Qt's stock message boxes are not held to the same standard as the program's own dialogs. Two of them matter: the "wrong password" message from the unlock dialog, and the question asked before saving over an existing file. Each should belong, as the window manager sees it, to the window it comes from. The wrong-password message belongs over the unlock dialog, and the replace question over the main window. Neither should get its own taskbar entry. Otherwise they can show up as stray windows or get lost behind their owner. We want desktop tests that catch this.

The desktop window tests already check how the program's own dialogs behave under a real window manager. One example is that a modal dialog never ends up below the main window it blocks. They read X properties through the session helpers: WmState, TransientFor and AtomNames. Nothing covers the QMessageBox instances Qt builds for us, and those are created outside our dialog classes. I want a check that runs against what the window manager sees, not against Qt's idea of the parent. A transientParent that looks right inside Qt proves nothing about WM_TRANSIENT_FOR or _NET_WM_STATE on the X window.

I'll make it one parameterised test with a small case record holding a name and an owner's object name. Each case asserts the same three facts. The box must be shown at all, TransientFor of the box must equal the X id of ProjectWindow(owner), and its _NET_WM_STATE must include _NET_WM_STATE_SKIP_TASKBAR. I'll give the case record a PrintTo and use a name generator so failures read as WrongPassword or ReplaceAFile rather than byte dumps.

Each box has to be reached the way a user reaches it. For the wrong password, I queue a zero-delay call on fmLockPassWord that clicks btnOK and then calls SetResult(0), which stands for the processor rejecting the password. Then I ShowModal the unlock dialog. For the replace question, I write an empty club.prs into a temporary folder. I hook the main window's file dialog to answer club.old and call SaveClick. The save probably swaps the extension to .prs, finds the file already there and asks whether to replace it. I remove the hook afterwards so later tests get the real dialog. This needs QFile, QTemporaryDir and std::optional for the hook's answer.

Both boxes run inside nested event loops, so the test can't inspect them after the call returns. A 10 ms QTimer polls QApplication::activeModalWidget() for a QMessageBox instead. The edge case is timing. Right after Qt creates the box, the window manager may not have mapped it, and reading properties then would race. So I only record once WmState reports NormalState. After that I install a small event filter that notes a Paint event, then force an update(). I save the screenshot only once the box has painted itself, otherwise the picture could be empty. Then I reject() the box as a user closing it would.

In the wrong-password case, the unlock dialog is still open once its message is gone. So when no box is active and fmLockPassWord is visible, the watcher ends it with done(ModalForm::mrCancel), and Open returns. If the box never shows, seen stays false. The test then fails with a clear message instead of hanging on an unmatched modal loop, provided the code under test still returns on its own.

The test pins down three things. The box is shown at all, its transient-for is exactly the owner's window, and it skips the taskbar. It also saves a picture of each box for review. If either case fails, the fix belongs where those message boxes get their parent. The unlock dialog now builds on a shared password-dialog base and a dialog-owner helper, and that probably needs a look too.